The XML writer and the WBXML writer each carry their own copy of the output-buffer bookkeeping: the buffer pointer, capacity, position and count-only flag, with the same begin and bounded-copy logic. Any fix to buffer-full handling or counting has to be made twice. Both writers should share a single implementation that behaves exactly as it does today.

At the moment XmlWriter holds buf_, capacity_, pos_ and countOnly_. begin() resets them, and put() copies bytes only when not counting. It returns BufferFull when n is larger than capacity_ - pos_, and it advances pos_ in both modes. WbxmlWriter keeps the same four members and the same begin/written pair. I'll pull this state into a small OutputBuffer class in the codec directory that offers begin, put and written. Each writer will hold one as out_, and begin() and written() become inline forwards in the header. I'm choosing composition rather than moving the fields up into MessageWriter because the interface stays abstract and the state() and restore() contract does not change.

The semantics have to stay byte-for-byte the same. In count-only mode nothing is checked and pos still grows. A zero-length put must not call memcpy. A put that would overflow must leave the position unchanged. XmlWriter::put(const void*, size_t) becomes a one-line forward, and WbxmlWriter's .cpp needs the same treatment, which I still need to check. Tests should pin down the BufferFull boundary at exact capacity, count-only sizing that matches the real output length, and written() after begin() resets to zero.